When a recording is replayed, the replay decides which timer ticks and when, but the timer schedule knows nothing of this. Each backend works around it on its own. The simulated backend hides the schedule's due ticks behind a flag of its own. It also judges whether a timer may tick from the timer's properties, not from whether the program actually started it, and its replayed ticks skip the timer listener. Both backends' replays should go through the timer schedule. Timers should start and stop as the program says, only a running timer should accept a replayed tick, and listeners should hear every tick.

Today each Peer schedules a Tick on start through schedule_.schedule, and nextDue and fireNext drive the ticks from the clock. fire reschedules, tells the listener ticked, then calls timer_.tick(). In a replay this self-driven ticking has to be switched off. The simulated backend does that itself with drivenTicks_, skipping nextDue. Its tick() then delivers a tick when the form is loaded, Enabled is set, Interval is above zero and the timer is not inside its own handler. That check guesses at "running" from properties, not from what the peer was told. The tick also calls t->tick() directly, so the listener never sees it. The Qt replay player probably has its own arrangement, and that needs a look.

I want the schedule itself to own this. It gets a driven mode: drive() sets driven_. start() still bumps the generation and notifies started, but queues no tick. nextDue returns nullopt, so nothing falls due by itself. To tick a chosen timer I need to find its peer from the Timer, so the schedule keeps a peers_ list. A peer adds itself in its constructor, and forget() removes it. That way a destroyed peer is never reached. Each peer tracks running_, which start sets and stop clears. canTick is true only when the peer exists, is running, and the timer is not inside its handler. tick(timer) goes through the peer's own tick(), which notifies ticked and then ticks the timer. fire reuses that same tick() after rescheduling, so normal ticking keeps its order.

I prefer this to leaving each backend to judge Enabled and Interval itself. Going through the peer means a replayed tick is accepted only when the program started the timer and has not stopped it. Elsewhere, TimerScheduler forwards drive, canTick and tick. The Qt backend's replayOn calls timers_.drive() and exposes timers(). SimBackend drops drivenTicks_ and its property check in favour of timers_.canTick and timers_.tick. If a Timer has no peer, canTick is false and tick does nothing.

Tests should pin down several things. In driven mode nextDue stays empty after a start. canTick is false before start, true after start, false after stop, and false while the handler runs. A driven tick reaches the listener as ticked and runs the handler. After a peer is destroyed, canTick for its timer is false. Undriven ticking should behave as before.